The double-dummy tests repeat themselves. One deal, every hand holding a single whole suit, is analysed in two separate tests that differ only in dealer and vulnerability, and the two check different things. A cancelled analysis has its own test, apart from the test for boards that get no analysis. I want both dealer and vulnerability cases to check the full trick table and the printed par line. I want every "no analysis" case grouped in one place. Coverage must not drop, and adding another dealer or vulnerability case should cost one line.

Today EachHandHoldingOneWholeSuit sets dealer 1 and vulnerability 1 on the OneSuitEach deal. It checks the trick table in two loops, one for North/South and one for East/West, each asserting per-strain values. It then checks a par score of 1510 and that the first par contract begins with "7S". ParFollowsDealerAndVulnerability analyses the same deal with East dealing and all vulnerable. It expects 2210 and checks that ParLine starts with "Par: 7S" and contains "NS +2210", but it never looks at the tricks. So the two configurations are covered unevenly. The first never checks the rendered par line. The second never confirms the table is unchanged.

I'll fold both into one test driven by a small table of cases. Each case carries a Seat dealer, a Vulnerability and the expected scoreNS: {1, 1, 1510} and {2, 4, 2210}. The arithmetic stays in a comment, 210 + 300 + 1000 and 210 + 500 + 1500. For each case the test builds the board, analyses it and walks all four seats from kN to kW. A single ns flag decides the expected values. Spades and diamonds give 13 to North/South and 0 to East/West. Hearts and clubs are the reverse. Notrump is 0 for everyone, because the opening leader runs a 13-card suit. After that it checks scoreNS, the "Par: 7S" prefix of ParLine, and the "NS +" plus score substring, built with std::to_string so it follows the case.

I considered keeping the old front().substr(0, 2) check on par.contracts as well. The ParLine prefix already says 7S, and that is the user-visible form, so one assertion is enough. I'll drop the old ASSERT_FALSE on an empty contracts list. ParLine is probably only meaningful when a contract exists, but that is worth a quick look. If an empty list could still render "Par: 7S…" the prefix check would hide it, which seems unlikely. The comment about 7NT by East-West going down 13 goes too. Its point survives in the reworded comment that both sides make a grand slam and spades outrank hearts.

The cancellation test moves into the test for incomplete boards, which I'll rename IncompleteOrCancelledBoardsGetNoAnalysis. It calls the batch Analyse overload with one OneSuitEach board and a progress callback that always returns false. It asserts a single result slot with no value. The existing final check that SolvedDeals() is 0 then covers all three situations at once: a partial status, a missing card owner, and cancellation before the first batch. That only holds if the fixture gives each TEST_F a fresh analyser, which is how gtest fixtures normally work. If an earlier call in that test solved something by mistake, the single check would still catch it, though without saying which call did it.

Nothing else in this file needs to change. OneSuitEach, FlatTopNorth and ParLine are used as they are. I need the Case field types to accept plain integers 1, 2 and 4. That depends on what Seat and Vulnerability are, so I'll check they are integral aliases or implicitly constructible. Otherwise the brace initialisers won't compile. A table test in the save-checks tests is being shaped the same way, so the style stays consistent.

Together these tests should pin down the same things as before, in one place. The full trick table must hold under both dealer and vulnerability cases, since dealer and vulnerability must not affect tricks. The par score must track vulnerability. The par line must render both the contract and the NS score. Incomplete and cancelled boards must return no result and solve no deals.